When a wrong answer is clicked and its sound fails to open and its picture file is missing, the player should see one error box for each failure. The sound's box comes first, then the picture's, in the order they happened. The game then ends and the window stays open. Reporting only the first failure hides real problems from the player and makes a broken install harder to diagnose.

In the game flow, a failed sound does not stop the answer, but a failed picture ends the answer at the step where it fails. The failures should reach the window as an ordered collection, and the form's mouse handling should show each one in its own box, worded as it would be if it failed alone. The game-level and form-level tests cover those pieces separately. What is missing is an end-to-end check in the main window test that both boxes really reach the player through the real window, in order and with the exact text. I am adding that check here.

For the test I click the third image to get to the answer round, then pick the wrong answer with testing::WrongAnswer(1). I work out which picture file that answer shows, which is vara3.jpg when the wrong answer is 2. I move that file out of the images directory so the picture is missing, and I make the effects player throw IoError on Open when the file is fol.wav. I clear the recorded boxes and click the matching image. The test then pins down four things: exactly two boxes; the first reads "fol.wav: File not found."; the second names the full images path of the picture plus ": File not found."; and afterwards the game is no longer active while the form is still visible. I need IoError.h included so the test can throw it.